Reading sectors in raw mode gives one pass over the disc with jitter correction at most, so the user cannot tell whether the digital audio they got is what is on the disc. We want a secure mode, switchable from the Tools menu, that proves each read by reading it twice. The progress dialog should show which pass is running, and at the end the user should see both CRC32s and any suspicious or zero-filled positions. Tools should also offer a way to set the drive's read offset correction, with a text suited to the drive's model. That way ripped audio can be trusted and lines up with other rips.

This header holds the menu command IDs, string IDs and worker messages that the reader thread and the progress dialog share. Today the worker has only WM_READ_TIMELEFT through WM_READ_DONE, at WM_USER + 2 to + 5. WM_READ_DONE's wParam carries only a final status: 0, a DriveError, or one of the READ_ codes. There is no way to say that a read has moved on to another pass, and no way to hand back a result richer than a status. Tools also has no entry for a secure mode or a read offset. So the header is where the new commands, texts and messages get their numbers.

For the menu I take 32810 and 32811, in the gap between ID_TRACK_PICK_UP_TIMES (32809) and ID_RIP_DISC (32830). For strings I use 61240 to 61250, below the IDS_RIP_PASS_ block at 61270. I still need to check the resource script and the other headers to be sure none of these numbers is taken. The IDS_RIP_PASS_ strings describe the passes of a track rip, but the progress dialog needs mode texts such as "raw (test)" for its read-mode label. So the read dialog gets its own IDS_READ_PASS_ strings instead of reusing those. The report strings follow the same %1/%2 style, as in "Test CRC32: %1\nCopy CRC32: %2". Their other texts live in the string table, which I still need to write.

On the worker side, WM_READ_PASS carries the pass number in wParam, with READ_PASS_TEST, COPY and REREAD set to 0, 1 and 2. WM_READ_REPORT carries the address of a SecureReadReport. I could pack the result into WM_READ_DONE, but that wParam is a status and the dialog reads it as one, so a separate message is cleaner. Passing a pointer only works if the message is delivered synchronously. So the comment must say the address is valid only while the message is handled, and the dialog must copy the report instead of keeping the pointer. The report goes out before WM_READ_DONE and only when the read succeeded, so the dialog should reset its have-report flag each time it opens.

Other parts change with this. The reader needs a secure path that applies only to raw reads. When that path runs, the dialog must turn off the jitter display and show the pass text in the mode label. The menu handlers and the options need the new commands. Tests should pin down several things: a secure raw read sends pass messages in order and then the report before WM_READ_DONE; a cooked read ignores secure mode; the dialog's mode text follows each pass; and the copied report outlives the message.